Connecting to the controller at startup and rebooting it from the console both run to completion inside the call that starts them, so the program cannot get on with anything else while they run. Startup should treat the connection as something that finishes later: the command-line options are applied and the main window is shown only once the connection has ended. The console's reset button should start the reboot as a task of the console and stay greyed until the reboot has ended. The stored reboot duration must still count only the reboot itself, never the time the user spends reading the "REBOOT OK" box.

Today the startup hook's connect returns a bool, and callers act on that result straight away. RunProgram calls connect, then applyOptions, then shows the main window, all in a row. In this test file, HiddenServerGoesOnAfterItsBoxIsDismissed does the same inside a zero-delay single shot. The reboot test clicks Button18 and assumes the click returns only after the reboot is done. It measures rebootMs from t0 around that click and checks that the stored RebootDelay is at most rebootMs minus readingMs plus 200.

The new shape has connect take a continuation that receives a bool, so connect can end later. RunProgram becomes the place where applyOptions and the window's show run inside that continuation. If there is no connect hook, it calls the continuation directly with false. Many tests only want the old synchronous bool. Rewriting each of them around a callback would be noisy, so they probably call a small test helper that runs connect and waits for the result. Those tests live in other files; this file needs its own edits. In the hidden-server test I build the hooks outside the single shot so they outlive it. The single shot then calls connect, and applyOptions, show and activateWindow move into the callback. This keeps the order the real program now uses, instead of showing the window before the connection has ended.

For the reboot test, the click now starts a task, so it no longer blocks. Right after the click I expect the button to be disabled. I then wait, up to 60000 ms, for it to be enabled again before taking rebootMs and checking that the pool is open. That pins down the greyed-while-running behaviour. It also keeps rebootMs meaningful as the time until the task has ended.

The old bound on the stored delay assumed the box came at the end of a blocking click. With a task, it is unclear exactly where the box falls relative to the button coming back, so subtracting readingMs from rebootMs is no longer sound. Instead, the message box handler records boxAtMs, the time from t0 at which "REBOOT OK" appears. t0 becomes a mutable outer variable so the handler can see the value set just before the click. If the box time leaked into the stored duration, the stored value would reach at least boxAtMs plus readingMs, so I require it to be strictly below that. I also assert that boxAtMs is at least 0, so the box really appeared. I raise readingMs from 1500 to 4000 so that a leak of the reading time would clearly break the bound.

The checks that no reads happen while the pool is closed and that polling resumes stay as they are. The pool must still be open once the button is usable again.